The X11 screen stream and its interfaces live under the GIF overlay and report failures with CaptureError from the capture encoding layer. So the platform's X11 screen recording code depends on the capture feature above it. It should be a self-contained platform component with its own plain error type carrying a message. The GIF recorder should translate that error into a CaptureError where it needs one.

Today X11ScreenStream, the ScreenStream base, ScreenStreamOutput and ScreenFrame sit under capture/overlays/gif. The stream's create, startCapture, stopCapture and grab return std::expected over CaptureError, and create builds every failure with CaptureError::failed. That ties an X11 grabbing thread to the encoding layer. I move the stream headers beside the other platform/x11 code, such as X11Connection and DisplayRegistry. Then the only dependency left is a small ScreenError holding a message, which I take from ScreenSource. The other route is to move CaptureError down into platform, but that would drag encoding concerns into platform. A plain message is all the stream ever produces, so ScreenError is enough.

The change reaches past this header. The ScreenStreamFactory alias and ScreenStreamOutput::streamDidStop switch to ScreenError. GIFSampleSink is the one place that still needs a CaptureError, so it wraps the message with CaptureError::failed. Includes in the implementation file and in the tests move to the new paths. The X11 stream test now stores an optional ScreenError, and any test asserting on the error message must read ScreenError's message. The sink test should check that a ScreenError passed to failWith comes back as CaptureError::failed with the same text, and that the GIF still finishes.